When the device sends an answer prompt, the connection logic is told only that one arrived, not which prompt character it was. It needs that character. A retry prompt ('!') should be handled entirely by the transmit queue, which owns resending and kicking, rather than by the receive path reaching into the queue's state.

Today `Feed` calls `OnAnswerPrompt()` without the character that triggered it. The listener therefore hears only that some answer prompt came. I'll pass `c` through `OnAnswerPrompt(char)` to `listener_->OnAnswerPrompt(prompt)`. The prompt listener interface and `ConnectionController`'s override must change signature to match. Any test doubles implementing the listener need updating too. The rest stays as it is: the buffering under `overflowed_`, setting `promptState_` to Answer, and the block handling that follows.

`OnRetryPrompt` currently makes the queue's decision for it. If `AwaitingReply()` is true, it sets resend pending and sends the next command. If the queue is `Empty()`, it starts a kick with `KickAfterRetryMs`. That policy belongs in `TransmitQueue`, which now also carries a note handler and can probably log what it does. So the receive path will clear its state and call a new `queue_.Rejected()`. `Rejected` must reproduce both branches exactly, including the case where both apply. Tests should pin that down: a retry while awaiting a reply resends, a retry on an empty queue starts the kick, and the listener receives the exact prompt character.